Modbus senders are being reworked so that every request waits its turn at one per-connection gate, first come, first served. A send that cannot go in time is dropped unsent. The monitor tests still treat "no reply owed" as meaning the link is idle. Under the new scheme that is no longer true: a send can still be queued and go out later. The tests should wait until nothing is outstanding and nothing is queued. Otherwise a monitor tick can be silently dropped, or a late send can land in a fresh log, and the tests become flaky.

The monitor tests wait in several places until `nxlink::ModbusReplyOwed(WskTCP502())` turns false. The `Tick()` helper waits for it before it calls `window->Timer1_Timer()`. Two tests wait for it at their end to confirm that no late reply is still on its way. The table-write test waits for it before each write, ahead of `sim.clearFaults()` and `sim.clearLog()`. After the gate rework, `Timer1_Timer` drops a tick whenever `nxlink::ModbusLinkBusy()` is true on a connected link, and that is now built on `ModbusGateBusy`: a request outstanding, or a send waiting at the gate. So "no reply owed" is weaker than the tick's own drop condition. A send queued behind a request that was just answered would make the tick drop even though the test believed the link was free. `Tick()` then waits for the Tag to leave "1" and "2". If the Tag is already something else, it returns at once without any tick having run, and the test checks stale state.

I want every one of these waits to use the same predicate the production code uses to hold back. That means switching them to `nxlink::ModbusGateBusy` and keeping the timeouts as they are (3000 and 5000 ms). I don't want to keep a separate "reply owed" notion alive just for the tests. The old query probably goes away or changes meaning with the rework, so that still needs a look.

The end-of-test checks become stricter: the station must stop with nothing outstanding and nothing queued. For the table-write loop, waiting on the gate before clearing the log matters. Otherwise a send still queued from the previous write could go on the wire after `clearLog()` and be counted against the next case. The `Tick()` comment should still hold as written, since a tick still drops while the link is busy.